The holdings screens for equities and debt get their text conversion from an app-level helper named after the Windows-1252 code page. The results side now has its own Windows-1252 to UTF-8 conversion for its JSON output, so two places carry the code-page name for different jobs. That makes it unclear which one the grids should use and why. The holdings screens should describe what they read and write: the plan's stored text. Names, reinvest flags and tax-free flags must still load and save exactly as they do now.

Today `TfrmEquity` and `TfrmDebt` include "app/Windows1252Text.h". In `FormActivate` they turn each holding's `Name`, `FedTaxFree` and, for equities, `AutoReinvest` into cell text with `FromWindows1252`. When a cell is edited they convert back with `ToWindows1252`. The name is cut to `kNameLength` and the flags to their first character; for equities that happens through `FlagOf`, for debt inline in `StringGridTableSetEditText`. The conversion itself is fine. The trouble is the name: it ties the UI to a code page at the same moment the results module gains `Windows1252ToUtf8` for its JSON output, so a reader can't tell the two roles apart.

I plan to have both forms include a plan-text header and call `ToPlanText` and `FromPlanText`. These say what the strings are, not how they happen to be encoded. I'd rather not reuse the results converter in the app. It only goes one way, from bytes to UTF-8, and it sits in the results layer, while the grids need both directions. I also won't fold the two helpers into one, because that would couple the UI to the results code.

The new helper has to behave exactly like the old one. It still returns a byte string, so `substr(0, kNameLength)` and `substr(0, 1)` keep cutting by bytes, and a single-byte encoding keeps that equal to a character cut. I still need to check for other users of the old header before I retire it. A test should pin a round trip through the grid: a non-ASCII name such as "Café" or one with a euro sign must come back as the same stored bytes. It should also check that names longer than `kNameLength` are truncated and that `FlagOf` still takes the first character, including when that character is not ASCII.